The satellite list editor still speaks in terse, legacy-style names: a bare int16_t mode with fileCreate and fileEdit constants, sFName, iOPMode and bDataLoaded, GetSR and GetFEC, and a second copy of the grid's column constants (COL_FREQ, COL_PRG and so on) kept only so other parts can read them through the editor. This makes the code hard to read, lets any integer pass as an opening mode, and keeps two names for every column. The editor, its grid and the opening commands should use clear, typed names, with one source for the column positions, and behave exactly as before.

Today SatelliteEditor takes its opening mode as an int16_t and compares it against the static constants fileCreate (1) and fileEdit (2). Form_Activate returns early unless iOPMode equals fileEdit, and mayReplace skips its question when iOPMode is fileCreate and m_replaceAgreed is set. Nothing stops a caller from passing another integer. The editor also re-exports every column index of SatelliteGrid, plus CELL_BASE_HEIGHT and ColumnCount, under the same COL_ names, so each column has two spellings. The grid itself uses int16_t for the columns and int for LineHeight.

I want a scoped enum Mode with Create and Edit inside the editor. It gives type safety at the constructor and in openEditor, and the comparisons become mode != Mode::Edit and mode == Mode::Create. I keep the values 1 and 2 on the enumerators in case anything still reads them as numbers. A plain enum or keeping the int16_t with better names would leave the hole of arbitrary integers open, so that is not worth doing.

For the columns, I drop the editor's forwarding copies completely and have the editor name SatelliteGrid::FrequencyColumn, ProgramColumn and the others directly, so the grid is the only owner. Inside the grid I rename COL_FREQ to FrequencyColumn, COL_POL to PolarisationColumn, COL_UART to TransmissionModeColumn, COL_SR to SymbolRateColumn, COL_FEC to FecColumn, COL_TPNO to TransponderNumberColumn and COL_PRG to ProgramColumn. They become int like ColumnCount, which removes the mix of int16_t and int in comparisons against col. CELL_BASE_HEIGHT becomes BaseLineHeight at 225. LineHeight becomes ProgramLineHeight, still 20 less, because it is really the height of one line of program names. The values stay as they are, so row heights and the ProgramColumn width logic in readFile do not change.

The members become fileName, mode and dataLoaded. GetSR and GetFEC become symbolRate and codeRate, and SrCount and FecCount become SymbolRateCount and CodeRateCount. The std::clamp behaviour stays, so out-of-range indices still map to the nearest end. The menu arrays mRM_iSR and mRM_iFEC are sized by the new counts. In clearGrid and flgSAT_MoveTo the bare ColumnCount now has to be qualified with SatelliteGrid::, since the editor no longer carries its own. The constructor parameter becomes path, with openMode for the mode, so it does not shadow the members of the same names.

Other code has to move with it. The opening commands (openEditor, mSatAdd_Click and probably mSatEdit_Click) must pass SatelliteEditor::Mode values. SatelliteGrid's own methods (setRow, transponders, append, sortByFrequency, firstFrequencyFault, cellText) use the new column names. I still need to search the project for any other reader of SatelliteEditor::COL_*, CELL_BASE_HEIGHT, fileCreate, fileEdit, sFName, iOPMode, bDataLoaded, GetSR or GetFEC, tests included, since removing the forwarding constants will break them at compile time. That is at least a loud failure rather than a silent one.

Tests should pin down that behaviour did not change. Create mode must not read the file on activation, and Edit mode must read it exactly once across repeated activations. mayReplace must skip its question for an existing file only in Create mode with replaceAgreed set. symbolRate and codeRate must clamp negative and oversized indices. The column indices must keep their order from 0 to 6, and a program cell with n names must get a row height of n times ProgramLineHeight after setRow.